Under Wine, the app still pulls imm32 through the search order the process started with, not from the system folder. SetDefaultDllDirectories does not narrow that order there. msimg32 is already handled this way. imm32 should also come only from the system folder, so a copy placed beside the executable cannot be loaded.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). It then loads msimg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps it loaded for the life of the process. The comment explains why. Wine's windowing libraries load msimg32 on first use using the process's original search order, which the default-directories call does not narrow under Wine. Loading it early from the system folder means they find it already loaded. imm32 has the same problem: Wine's windowing code loads it lazily in the same way. It needs the same early load.

I'll handle both names in one loop over an initializer list, not a second copied call, and update the comment to cover both DLLs. Failure still goes unchecked, as before; on Windows both come from the system folder anyway. The call stays before hardenProcess and before any delay-loaded DLL is used. If Wine ever pulls another DLL this way, it can be added to the same list. A test under Wine should check that imm32 and msimg32 resolve to the system folder even when decoy copies sit next to the executable.